The check that an eccentric reducer's figures can actually be developed only exists inside the worksheet's validation. That validation starts from typed text and reports every refusal in a message box. Code that already holds the figures as numbers, such as a job read from a file, cannot ask whether they are buildable without turning them back into text and triggering a box. It should be able to get that answer as data: which field is at fault, its name and the message, with no box. The worksheet must keep refusing exactly as it does today.

`ValidaConoObliquo` currently does two jobs in a single pass. It parses the fields of a `TestiConoObliquo` into a `ConoObliquo`, checking each value as it is read. It then runs the geometric checks, and those need the whole cone. With a plate, D1 and D2 must each exceed the `Ingombro` of the cone. `SviluppaConoObliquo` on the `SuperficieMedia` must yield generators, since a huge offset leaves none. With a plate, `RaggioCurvaturaMinimo` of the mean surface must exceed half the thickness. Every refusal goes through `Rifiuta`, which sets `campo` and shows the message box. Someone holding a `ConoObliquo` that came from a file has no way to run those geometric checks on their own.

I will lift the checks into `ControllaConoObliquo`, which takes a `ConoObliquo` and returns an optional `RifiutoConoObliquo` holding the field, its name and the message. It shows no box, so a caller such as a file reader can word the refusal itself. `ValidaConoObliquo` keeps its parsing and, once the text has become a cone, calls the new function. If that returns a refusal, it hands the field, name and message to `Rifiuta`. The worksheet therefore sees the same messages, in the same order, with the same focus behaviour. The other option the code suggests is to feed numbers back through `ValidaConoObliquo` as text, which is what the command line's plate override appears to do now. That makes every numeric caller round-trip through strings and shows a box even where none belongs, so it is not a good general path.

A cone that comes from a file was never checked by the parser, so the new function cannot assume the values are sane. It re-checks the basics first. D1, D2 and H must be finite and strictly positive. Scostamento only needs to be finite, because a negative offset is legitimate. Spessore must be finite and at least zero. `isfinite` rejects NaN and infinities, and the positive test is written so that NaN fails it. Only after those does it compute `Ingombro`, build the mean surface and develop it. The order matters: a NaN must never reach the geometry, and the ingombro comparison uses `!(l.valore > ingombro)` so that a NaN ingombro still refuses. A thickness of exactly zero skips both the ingombro check and the curvature check, as it does today.

For text input, these basic checks repeat what the parser has already done, so they cannot fire for a worksheet user. That duplication is harmless. Whether each message matches the parser's wording for the same field is worth a look, because a file reader will show these texts directly. The worksheet test expects "D2 deve essere un numero >0 (mm)!" for a D2 of zero, which is at least consistent with the length message here.

Other code has to follow. The header gains the struct and the declaration, with a comment saying that no box is shown. The command line's reading of a job now carries the whole piece instead of only the straight tronco. An eccentric reducer is refused where workshop data is not yet available, and a plate override on an eccentric piece is re-validated. Reading a `.vorna` should probably call `ControllaConoObliquo` on eccentric pieces, and that still needs a look.

Tests should pin down several behaviours. A valid cone yields no refusal. Each failing input names the right field: a zero or NaN D2, an infinite Scostamento, a negative Spessore, D1 at or below ingombro with a plate, an offset too large for H, and a plate that would fold over itself. No message box is posted by the function. The worksheet path must still show its box, keep focus on the field at fault and leave the window untouched, as the eccentric-reducer worksheet test exercises.